On the 購入 page of the record window, the remove button deletes the selected ticket at once, with no confirmation, so a stray click loses a purchase. When a removed ticket belongs to a prediction's combination and that combination is ticked again, it comes back at 1口 instead of its earlier units. Removing should ask first, naming the draw, the numbers and the units. Re-ticking should restore the removed units.

Today remove_selected_ticket takes the current row of the tickets view and calls store_.remove_ticket on that ticket's id. Nothing asks first. fill_combos then sets each combination's units spin box to the ticket's units, or to 1 when there is no ticket. So once a ticket is removed, its unit count is gone. I'll copy the TicketEntry and ask through ask_confirm with 「%1の購入（%2、%3口）を削除してもよろしいですか？」, built from draw_caption, numbers_text and the units. A No answer returns before anything is written. For the units, I'll keep a map from (generation id, position) to units in RecordWindow. fill_combos uses it as the fallback before 1. The entry has to be stored before remove_ticket, because the store's announcement refills the combinations right away. Only tickets with generation_id above 0 have a combination to return to; tickets entered by hand are skipped.

The test should press the remove button and answer No first. One dialog should appear, its text should start with 「第201回の購入（」 and end with 「、5口）を削除してもよろしいですか？」, and the ticket should still be there. Then it answers Yes. The ticket should be gone, the combination row unchecked with its spin box still at 5. Ticking the row again should record the ticket with 5 units.